Animated GIFs exported from costumes are larger than they need to be. Today every frame repaints the whole logical screen, and the colour table always carries all 256 costume palette entries, even when most colours never appear. Exported files should be as small as their frames allow. Viewed in a browser, each frame must still show exactly what the renderer produced, and the delay, looping and palette colours must stay as they are now. The export tests should check what a viewer sees, not the byte layout of each frame, so they keep holding as the encoding gets smarter.

The current writer is simple. Every frame covers the whole logical screen, and there is one global table of 256 entries. `rowAt` hands back a mutable row that is valid until the next call, and rows come one at a time. The export test in `ExportTest` depends on all of this. It checks that each frame sits at left and top zero and has the full width and height. It checks that no frame has a local table, that each frame carries the case's transparent index, and that the decoded palette equals the costume palette byte for byte. Finally it compares raw frame indices against the rendered image. Once later frames keep only the changed rectangle and the table is cut down to the used indices, almost all of those checks stop being true, even though the picture a viewer sees does not change.

I want the test to check what is displayed, so I am moving it onto composited frames. The reader moves into a shared support location, gif_reader under support/gif, since the writer side probably wants it too. I composite the decoded contents the way a browser would into `GifShownFrame` values. Before comparing, I map indices to RGB colours through each side's own palette, so renumbered indices do not matter. Comparing indices after compositing would still break as soon as the table is renumbered. Comparing against the writer's own output would prove nothing. So colours are the right level to compare at.

Transparency needs care. When a case has a transparent index, pixels with that index in the expected image become `kGifClear` before the colour mapping. The composited output should mark them the same way, and that only works if the writer never lets a clear pixel pick up a colour from an earlier frame. Per-frame delay is still visible in the decoded stream, so I keep checking it directly. I also keep the checks on loop count and screen size. For the palette, I assert that the written table is no bigger than the costume palette, instead of checking equality.

Other code has to change with this. The header comment and `GifAnimation` now describe rows that may come in any order and more than once, and that are returned as const. Callers that build rows must stop relying on the writer modifying them in place. Each call site that supplies `rowAt` probably needs a look. The test is renamed from "Animate" to "Show" because it now checks what is shown. Across the existing cases (mixed sizes, scaling, transparency) it should pin down frame count, dimensions, delay, looping and the shown colours.